The text search code is tied to the editor control. The file that holds the Boyer-Moore scan includes the control header and defines the control's find message handler there. The find flag bits are declared with the search, not with the message that carries them. Word wrap setters and the format invalidation also sit in sections where they don't belong. The search over a model's text should work without the control. The find flags should live beside the message definitions. The control header's comments should say where each part now lives.

Today TCustomVizodiVidu::DoFindText is defined in the same file as BMSearchStream, so the search code includes the control header. Almost all of its body works on FModel: the store, the kept search stream and the skip table. The only control parts are the flag decoding, the selection's start and the IsWordChar/IsWordStart test. The smf* bits sit in text_search.h even though they describe the wParam of SM_FINDTEXT in messages.h. In the header, InvalidateFormats is declared under word wrap, though it drops highlight bytes and requests re-highlighting.

My plan is to put the model-level work into a search function that takes the model, the text, the start, the case and whole-word switches, and a word-char predicate. The control's handler moves to its own control file. It keeps only the cheap checks: no smfSearchText, a null text or an empty text all give -1. It then passes the selection's normalised start to that function. Passing a predicate, not the control, keeps the dependency one-way. The smf* enum moves into messages.h next to SM_FINDTEXT, and the comments in this header point there. The word wrap setters go to the settings wiring file, and I move InvalidateFormats beside ParseAllRequired and HighlightAfresh.

The edge cases should behave as they do now. An empty text or a start at or past NumChars returns -1, and so does a hit at or beyond count. I will also clamp a negative start to 0, since the function becomes callable by other code. A test should cover the missing smfSearchText flag, a null text, a selection at the end, match-case and whole-word hits, and a hit inside the selection. It should also check that repeated searches still reuse the stream and skip tables.